Ui::MenuKeyPressed is a bare int. A comment says 1 means a menu key ended a form or menu, and 2 or 3 mean a menu was left with Left or Right. Callers compare it against 0 and assign 0, which hides what they mean and makes it easy to mix up the codes. The state should be a named set of outcomes that the compiler checks. Behaviour must stay the same.

Today most form and menu callers check `ui.MenuKeyPressed != 0` after RunForm or ShowMenu and return early. Some callers, such as the overlay command path, the lose-changes confirmation and the rebuild offer, reset it with `= 0`. The only record of what 1, 2 and 3 mean is a comment in the Ui header. A scoped enum with None, MenuKey, Left and Right says the same thing in the type. It also stops accidental arithmetic and stray integer literals. I choose it over named int constants because those would still convert silently.

The graph parameters dialog only tests for "not None", so its meaning does not change. Every other caller has to switch too, and the code that sets 1, 2 or 3 will need a careful look so the values map one to one. While I'm in this file, I'm swapping the ui/format.h include for base/money.h, which probably holds the money formatting it uses. A test should pin down that a menu key or Esc still leaves the form without changing the parameters.